Saving a file by writing a temporary copy and renaming it over the old one is done three separate ways in the project: the general text save goes through Qt's save-file class, while the question-base writer and the table record writer each have their own hand-written copy. The copies disagree on what happens to the old file's permissions, to symbolic links, to the folder's entry, and to errors, so one kind of file can be left unflushed or get its mode reset while another does not. I want one behaviour for all of them: keep the mode, replace the file a link points to, flush both the file and its folder, remove the temporary on failure, and report the system's reason.

Today saveFileSafely opens a QSaveFile unbuffered, loops over write so that a short write is caught, and then calls commit, taking errno as the reason when something fails. Elsewhere replaceFile builds a hidden ".name.XXXXXX" temp with mkstemp, sets the old mode or a umask-derived one, writes with its own writeAll, fsyncs, renames, and then fsyncs the folder but ignores any error from that. writeRecordFile opens a fixed "record + suffix" temp with mode 0644, writes, fsyncs, renames, and treats a failed folder flush as fatal, undoing the rename. writeAll and the folder fsync also appear once more in the table-writing code. It is the same procedure written three times with three slightly different outcomes, and the QSaveFile path is the one I understand least about links, modes and folder flushing.

I am pulling the procedure into the same file as saveFileSafely as a single function taking a path, the bytes and an optional temp path, and returning two things: the errno of the step that failed, and whether the rename took place. Those two have to be kept separate because callers read them differently. Once the rename has happened the new content is in place, and a failed folder flush only means it is not known to be on disk. saveFileSafely and replaceFile count that as saved. writeRecordFile has to know about it so it can unlink the record and report an error on the folder, as it does now. A plain bool could not carry that. I am also making writeAll and a folder-flush helper public in the same namespace so the table code can drop its own copies. The helper returns errno rather than a bool and, as the record writer's version already did, treats EINVAL from fsync as success. The header needs declarations for all of these.

The record writer needs its fixed suffix name, because its recovery looks for files under that suffix and removes any that were never renamed into place. So when a temp path is given I open it with O_TRUNC at 0600, and otherwise I use mkstemp in the target's folder and set FD_CLOEXEC on the descriptor. In both cases fchmod then sets the final mode: the old file's bits masked to 07777, or 0666 minus the umask for a new file. This changes record files from a fixed 0644 to whatever the old file had or the umask allows, which I think is the better rule.

Symbolic links: I lstat the path, and if it is a link I resolve it with realpath and replace the real file, so the link itself survives. If realpath fails (a dangling link) I treat the file as new and rename over the path itself, which replaces the link. The temp goes in the resolved target's folder so that the rename stays on one filesystem. Every failure after the temp exists unlinks it first.

One behaviour I must not lose in saveFileSafely is refusing a read-only file. A rename only needs write permission on the folder, so without a check a file marked read-only would quietly be replaced. Before replacing I add an explicit EACCES when the file exists and is not writable, alongside the existing EISDIR check for directories. The generic "запись не удалась" fallback stays for the case where no errno is known.

The test should replace a file through a link and check that the link is still a link, that the target's 0640 mode survived, and that the content is new. A second case should put a directory where the target goes and pass a named temp: the rename must fail with a nonzero error and no rename reported, no ".new" file should remain, and the folder listing, hidden entries included, should hold only the original entries.